When the scan runs alone and the caller takes only part of a chunk's records, the rest are copied into the scan's pending store. For large chunks that copy, plus a fresh allocation for every pass, is avoidable work. The leftovers should be kept without copying, and memory reused across passes.

Today ScanAlone fills a local `out` vector for each chunk and hands it to `caller.Offer` as a pointer and a count. Since Offer sees only raw memory, keeping what the caller declines probably means copying those records into `s.pending`. Also, `out` starts empty on every call, so capacity built up earlier is lost. I will give Caller an owned variant, OfferOwned, that takes the vector by reference. When pending is empty and there are records, it calls `fn`, clamps `taken` to `n`, updates `s.last`, and if `s.keep` holds, swaps the whole vector into `s.pending` with `s.next = taken`. It does not erase the taken prefix, which would shift the remaining records. If pending is not empty, or `rs` is empty, it falls back to Offer, so the existing ordering rules stay in one place.

At the start of ScanAlone I swap `s.pending` into `out` so the pending store's capacity is reused. That only works if pending is empty at that point. Drained pending is probably what callers guarantee, and I still need to confirm it, because `out.clear()` would silently drop anything left over. A test should check a partial take: the remaining records are in pending starting at `next`, `last` marks the end of the last taken record, and resuming produces exactly the records the copying path did. It should also cover `keep` being false.